The trivial one-statement functions in this COM service admin file each take three lines: the module reference helpers, the TServiceAdmin constructor and destructor, and AddRef. This makes the file longer and noisier than it needs to be, so the meaningful logic is harder to scan. Collapse these into single-line definitions to match the project's formatting style, with no change in behaviour.

Right now ModuleAddRef and ModuleRelease just call InterlockedIncrement and InterlockedDecrement on moduleReferences. ModuleInUse returns whether that counter is nonzero. The TServiceAdmin constructor calls ModuleAddRef, the destructor calls ModuleRelease, and AddRef returns the result of InterlockedIncrement on references_. Each of these is a single statement spread over three lines. That is probably a formatter setting that doesn't allow short functions on one line. The fix is purely cosmetic: write each body inline with its signature. I leave QueryInterface and Release in their multi-line form, because they have real branching and early returns that read better expanded.

Nothing semantic moves. The counter operations, the return values and the constructor and destructor pairing stay exactly as they are, so I don't expect any edge cases. If the formatter configuration in the project is what decides this layout, it probably needs a look so that the next automated run doesn't undo the change. No new test is needed. The existing build, plus whatever exercises COM object lifetime and the module-in-use check, should keep passing unchanged.